From a video's list of formats we can pick only two kinds: the best audio-only format served as one plain file, and the formats that carry both picture and sound. That leaves out the best audio when it is served only from a manifest such as HLS, and it gives no way to pick a picture-only stream. Such a stream is often the only source of the higher resolutions (in our fixture, 1080p). We need both choices so that separate picture and sound can be fetched and played together.

Today bestAudioFile loops over the formats and skips any without sound, with picture, or not isPlainFile. Among the rest it keeps the one of highest rank, the pair of kilobitsPerSecond and bytes, and uses >= so a later format wins a tie, since yt-dlp lists formats from worst to best. The two new choices need the same loop with a different filter and, for pictures, a different rank. So I am lifting the loop into a template, best, that takes a fits predicate and a rank function. I am not copying the loop three times. The tie rule and its comment then live in one place.

bestAudio uses the same rank as bestAudioFile but drops the plain-file test, so HLS audio counts. bestPictureAlone wants picture without sound, ranked by height, then kilobitsPerSecond. I am making audioRank a pair of doubles, with bytes cast to double, and putting height in a double pair too. Each rank function just has to compare with itself. A double keeps both ranks plain and lets bytes and bitrate sit in one pair, and the byte counts should stay well within what a double holds exactly. The header gets declarations and comments for both new functions.

The test description should print all the choices under labelled fields: file, any, picture and both. For the fixture video I expect file=140, any=234, picture=137 and both=18, so the HLS audio outranks the plain m4a once manifests count. The fixture comment should call the video-only stream one served over https, which matches its listed protocol. When a category has no match, its field stays empty. In the case with odd addresses, format 4 (sound only, with no protocol listed) gives file= empty but any=4, which pins down that bestAudio ignores how a format is served.